The Auto-Delete By Size rule reads its gigabyte setting too loosely. Today it takes whatever number the text starts with, so "0.5x" counts as half a gigabyte and "1e-30" counts as one gigabyte. A setting that is not a number, or that asks for more room than the image store's disk has, makes the rule quietly do nothing or select far too much, and nobody is told why. I want the setting to be a plain number of gigabytes that fits the disk. Anything else should be refused with a clear error-log message saying the rule selects nothing. The deletion dialog should also show the image store's free and total space.

Right now SizeLimitBytes skips leading spaces and tabs and hands the rest to std::from_chars with the fixed format. Whatever digits come first win. "0.5x" reads as 0.5, "1e-30" stops at the "e" and reads as 1, and a value that is not above 0 turns into nullopt. MarkBySize takes the raw text and simply returns when there is no limit. A mistyped setting therefore disappears without a word. A huge value is capped at UINT64_MAX, so the rule tries to free more room than the disk could ever hold and keeps selecting studies until it runs out of candidates.

I want parsing, checking against the disk and marking to be separate steps. The new SizeGoalBytes takes the config and the text, and fills in a refusal string that is ready for the error log. The text must be made only of digits with at most one decimal point and at least one digit, with spaces allowed around it. That means exponents, signs, "nan", "inf", commas and a lone "." are all refused. I check the characters first instead of trusting from_chars, because from_chars stops quietly at the first character it cannot use, and that is exactly how "1e-30" became 1. "0" is now a valid goal rather than a refusal. A goal of zero is probably reached at once, since any free space already meets it.

To compare against the disk I need the total size of the file system, not only its free space. The platform layer therefore gets a SpaceOfFileSystem that returns both the free bytes from f_bavail and the total bytes from f_blocks, each multiplied by f_frsize. FreeBytesAvailable becomes a thin wrapper around it, and the test hook ScopedFreeBytes gains a total. I compare while the value is still a double, after std::ceil, because a text like "99999999999999999999999999" is larger than 64 bits can hold, and casting first would be undefined. A goal equal to the total is allowed; only one strictly greater is refused, and the message gives the total formatted to two decimals in 2^30-byte gigabytes. If the space cannot be read at all, that is a refusal too, with its own wording.

MarkBySize now takes the goal in bytes and returns bool. It returns false when the free space cannot be read, after writing the error log. The loop over candidates breaks instead of returning so that the function can report success at the end. The error text shares the rule name through one constant. ImageStoreSpaceText gives the dialog a line such as "Image store: 12.34 GB free of 58.90 GB", or says the free space is unknown.

Callers still need a look. The selection pass probably has to call SizeGoalBytes, log the refusal and skip marking. The tests suggest RunSelectionPass now returns a result with Clean(). They also set a max delete percent of 100, so a cap on how much may be deleted is probably part of this work too. The dialog has to show the space line.

The tests should cover a table of texts against a 100 GB store: "10", " 1.5 ", ".5", "7.", "0" and "100" are accepted. "100.000001", the 26-digit number, "1e-30", "nan", "inf", "abc", "-3", "+3", "1.2.3", "0.5x", "1,5" and "." are refused. Every refusal must come with a message and every accepted value with none. With the space unknown, the refusal text must match exactly, and MarkBySize must return false and log exactly one error.